Every tessel-cli message is built by hand at each call site. A file name, an argument or an error text can hold a newline or a terminal escape, and those bytes reach stderr raw. That breaks the one-line format or drives the user's terminal. Every message should be one line, "tessel-cli COMMAND: MESSAGE", with non-printable bytes escaped. Usage errors should still point to --help.

In this file, ParseCliReal, the complain lambda in ParsePackOptions and the refusal path in PackForCli each write "tessel-cli " << command << ": " straight to context.err. Only the usage errors add " (try --help)". The number error pastes the user's text in as it is, and the refusal from RunPacking is pasted in the same way. The export, save/open, argument parser and dispatch code repeat the same pattern. Escaping at each site would be easy to forget, so I'm routing every message through two shared helpers declared in the CLI header. ReportCliError escapes and writes one line. ReportCliUsage does the same, adds the --help pointer and returns false, so the bool parsers can just return its result.

In this file the lambda and ParseCliReal collapse to a return of the helper. I build the number message as a std::string because what and text are string_views. PackForCli keeps returning CliBadInput. An empty command must give "tessel-cli: MESSAGE" for the unknown-command case. Tests should pin the exact line for a bad --runs value and check that a value holding a newline or ESC comes out escaped, on a single line.